Several analysis test files each build their own copies of the same test models: the single-mass oscillator, the quarter car, and helpers such as the Gaussian road profile and the modal block. The copies can drift apart, and a fix to one is not carried to the others. The tests should share one definition of each model.

In this closed-loop test, one_mass() fills in a StateSpace by hand. Its A is [0 1; -spring/mass 0] and its B is [0; 1/mass]. C is the 2×2 identity, so both position and velocity are outputs, and D is a 2×1 zero. The same kind of mass-spring-damper is written again in the modes test, and the quarter car appears twice, with A laid out differently each time. That duplication is the real problem. I'm moving these builders into a shared test header, models.h, so one_mass() reduces to a single call to sorvan::test::oscillator(mass, 0.0, spring), with zero damping.

The main thing to check is the outputs. The modes test's oscillator had C = [1 0], a displacement-only output. one_mass here needs both states as outputs. The shared oscillator has to return both displacement and velocity, or the closed-loop comparisons with the TF cards will change shape. Its new comment describes H for displacement and i·w·H for velocity, which suggests two outputs. I still need to confirm that against the header before relying on it. The tests in this file should keep passing unchanged. That is the evidence the shared oscillator matches the old hand-written model.